A roster with several forces gets long on the edit roster screen. The "Forces" heading and each force's name are plain labels, so the only way to reach a later force is to scroll past every category of the earlier ones. Category cards can already be collapsed. The same should be possible for the whole forces section and for each force. Tapping the heading should hide or show what sits under it. That state should last while the screen is open, survive rebuilds, and show whether the heading is open or closed.

Today rebuildBody handles rosters with more than one force as follows. It adds a bold "Forces" QLabel, then for each force a QLabel named "forceName" with the force's name, followed by buildForceCategories for that force. Nothing there reacts to input. Category cards already track their closed state in _collapsed, a QSet<QString> keyed "<force id>|<category id>" that lives as long as the screen. Body changes go through a full rebuildBody, which also restores the scroll position, so the simplest consistent approach is to store more keys in that same set and rebuild on toggle.

I'll add a helper, collapsibleHeading, that returns an auto-raised, borderless QToolButton. It shows a ▸ or ▾ prefix according to whether the key is in _collapsed, and its font size is passed in: 18 for the section, 16 for a force. On click it removes the key, inserts it if it wasn't there, and calls rebuildBody. The keys are "forces" and "force:<id>". The prefix keeps them apart from the "force|category" keys. When "forces" is closed the loop runs over an empty ForceList, so no force tiles appear at all. When a single force is closed, its tile stays and only its categories are skipped. The force tile keeps the "forceName" object name so anything that looks it up still works. It becomes a button rather than a label, though, so any lookup that expects a QLabel probably needs a look. The single-force path is unchanged and has no headings.

The header's comment on _collapsed has to describe the new keys, and it needs a declaration for the helper. The unused addingEntries/_addingEntries goes away in the same pass. A test should check a few things: clicking "Forces" hides every force tile and clicking again restores them; closing one force hides only its categories; and closed state survives an unrelated rebuild.